The selection-dialog and library-state test sources are out of step with the project's formatter. Trailing comments on neighbouring EXPECT lines do not line up, include and using lists are not in sorted order, and long lambda arguments are wrapped by hand. The formatter should leave these files untouched, so that real edits are not buried in whitespace churn.

In this test file, two pairs of consecutive EXPECT lines carry trailing comments. In TheSelectionListsAreReadFromTheExtractedFiles, the comment "its caller deletes them" sits right after its statement. The next line's comment, "the shared list itself", starts further right, so the two don't line up. The same happens in TheLibraryStateLivesWhileAnyOfItsClassesLives with "one state for all three" and "replaced by clsSelectKino's own". The formatter aligns trailing comments on adjacent lines, so I pad the shorter statement's comment out to the column of the longer one. Nothing else in the file should move.

It is purely whitespace, so test behaviour stays the same. The neighbouring selection test files get the same formatter pass: sorted includes (FormLayoutCheck.h first), sorted using-declarations, and lambda arguments broken onto their own lines. I am not hand-tuning one style over another. The check is simply that running the formatter afterwards produces no further edits and the tests still build and pass.